The noise effect keeps one noise offset for the whole process. Every instance reads and moves that same offset, and making any new instance resets it to the whole texture. So when a script is reloaded, or two noise effects run side by side, one instance's animation or construction changes where another one samples its noise. Each noise instance should own its offset. It starts at the whole texture, moves only when that instance animates, and carries across trial frames the way other per-frame state does. Tests should check offsets per instance instead of through a global.

Today Noise exposes a static getOffset() that returns one process-wide rectangle. Every instance shares it, and a constructor resets it to 0, 0, 1, 1. The test fixture's frameForSeed builds a Noise with "Animate" on and draws one frame, and the first test then reads the offset through the static. The second test relies on the static going back to the whole rectangle when a new instance is made. That global is the same pattern the other effects are now dropping. Splinzor's history and step time, Blur's copy-path choice and Cloud's paths are all moving onto the instance. Noise should follow, so that constructing or animating one Noise can't disturb another.

The fix is a ScreenRect _offset member, initialised to 0, 0, 1, 1, and getOffset() becomes a const member function. I considered keeping the static and just dropping the reset in the constructor, but that still couples instances through shared state, which is the real problem. Noise will also override saveOwnFrameState and restoreOwnFrameState to save and restore the offset, the way Splinzor does with its history. That way a trial frame that animates doesn't leave its offset behind, and later frames without animation keep the last committed one. Render, and probably update, have to use the member instead of the old static. Those bodies are in the implementation file and still need a look there.

In this test file, frameForSeed now takes an optional ScreenRect pointer and copies the local instance's offset into it before the Noise goes out of scope. A default of nullptr keeps the other call sites, which need no offset, unchanged. The first test checks that the offset equals the two replayed random values u and v taken after the two noise textures are drawn. That is the same sequence check as before, now read from the instance.

The second test changes meaning, so I'll rename it. First another instance animates with seed 3, which now moves only its own offset. Then a fresh non-animated Noise should report 0 and 0 for x and y right after construction. After rendering at 0 and 10, the offset should still equal that starting value. The existing check that the next random number matches the replay after the two noise tables stays as it is. It shows that a non-animating frame draws no number from the shared sequence, which the new test name says outright. The GL end-state checks after it stay the same.

One more thing to check is callers outside the tests that used Noise::getOffset() statically. Any such caller would fail to compile and needs an instance to call through. The header comment also has to drop "process-wide" and say the offset belongs to the instance.